When a unit's graphics device goes for good, for example after a GPU reset or a monitor change, the screensaver reloads its show on the new device and starts again from the first slide. The show should instead continue at the slide it was showing, keeping that slide's timing and what follows it, so viewers see no jump.

Today the slide show, VL_SlideShow_Light, only knows how to Start from the first slide. Its current slide, slide_start_ and next_index_ are private, and RestartCurrentSlide only restores state on the same show object. A show that is loaded again on a new device therefore has nothing to resume from. I am adding a small value type to the slide show header with the slide index, the start time and the next index. Position() returns it, and is empty before the show starts. ResumeAt sets the show up at a given position. I am not exposing the individual members, so the driver can save the position and hand it back without learning the show's internals.

In ResumeAt, a slide index past the end does nothing, and the show then starts from its first slide. A next index past the end wraps to 0. Resuming at a slide should make that slide's pictures and release those of the slide it left. The tests should check that switches come at the same times the original show would have used, and that the position is empty before start. On the driver side, the position is stored when the device is destroyed and used when the show is loaded again. That side also needs to include the slide show header instead of only forward-declaring the class.